Converting phase options for projects with very long option lines uses far more memory than the text itself justifies. The lines, each line's options and every split item are copied several times, and those copies stay alive together, sometimes after the upgrade call has returned. Large projects pay for this in peak memory. I want option upgrades to hold only about one working copy of the text at a time. The converted output, the rename notes added to the summary and the handling of quotes that run across lines must stay exactly as they are today.

Today `ConversionContext::PreScan` copies each line's text after the first bar into `optionStrings`. `OptionUpgradeDriver` keeps that context in the `context_` member, so the copies outlive the call. `ConvertOptionItems` then joins all source lines, with a space after each, into one string and splits it with `SplitQuoted`. The joined buffer stays alive for the whole conversion loop. Each match builds `row.newPrefix + item.substr(...)`, which makes a temporary substring and then a second string. The split items also stay alive until the function returns. In `RunCrossFamilyConversion`, `items` is appended into `result` while every item is still held. So the text is present several times over at the peak.

My plan has three parts. First, the option strings become views into the caller's lines, through a view-based lines type used in every step signature, so `PreScan` copies only the tool names. Second, the driver uses a local `ConversionContext` instead of the member, so no views remain after the call. Third, in `ConvertOptionItems` I keep the join, because a quote left open at the end of one line has to run on into the next, and splitting line by line would break that. I scope the joined buffer so it is freed once the split is done. I build each converted item by reserving space and appending the prefix and the rest of the item as a view, which makes a single copy. Then I release the source item. In `RunCrossFamilyConversion` I release each item as soon as it has been appended. In `RunStep` I reserve some extra room in `result` when it is first filled, so the items a step adds do not force a reallocation.

The release of an item has to come after all rows and stretches have been tried, not inside the inner loop. One item can match several rows, and the inner loop still reads it. Items that match nothing get released too, which is fine because they are dropped anyway. The rename notes still load lazily and go through `AppendUniqueLines` once, as before. There is a lifetime constraint: the views in `optionStrings` point into the caller's `lines`, so the context must not outlive them. I note this on `PreScan`.

Some things still need a look. `RunRewrite` and every rewrite it calls must accept the view type. `CopySingleLine` and any other conversion step in the dispatch table need the new signature. Where `std::strlen` is used, the file probably needs `<cstring>`. Any code that relied on `context_` persisting after `UpgradePhaseOptions` should also be checked.

Tests should confirm the behaviour is unchanged. An item that matches several rows must still yield several outputs, in order. A quoted item spanning two lines must still come out whole. An item with no match must be dropped. Rename lines must appear once, under the heading. A line without a bar must still give `nullopt`. The results of multi-step kinds must match the current output exactly, including when later steps read option strings after earlier ones have run.